When a file changes on disk while the program is reading it, whether it grows, shrinks or is replaced by another version, the result can be a mix of two versions taken as one file. This applies to the list loaded into the window and to the automatic encoding correction. Both should instead fail with a clear message telling the user the file changed while it was read. The correction must then save no corrected copy, so a blend of two versions is never presented or written out as if it were real.

The readers are moving onto one shared read loop that reads the source file in pieces and notices a change during the read. That loop raises EInOutError carrying the user-facing sentence. The window's reader (Typy::WczytajPlik) and the correction (kodowanie::ZapiszPoprawke) both read through it, so this test file only needs to prove the behaviour from the outside. The failure needs its own code, io_codes::kFileChanged, set apart from the OS error numbers, and its own text, teksty::PlikZmienilSie, so tests and callers can recognise it. The fault harness also needs to learn two new variables, FAULT_CHANGE_AFTER_BYTES and FAULT_CHANGE. Its Clear() must unset them like the others, or one case would leak into the next.

I am writing one test that loops over both readers and over the three kinds of change: grow, shrink and replace. Each case first writes a fresh 60000-line list, so the file spans several pieces. It then triggers the change after the first byte and expects the error code and sentence through ExpectError. For the window reader I clear stan.Bledy and set NazwaPliku before each read, so earlier cases don't carry state over.

The key thing to pin down is that nothing gets written. After the failure, the directory still holds only lista.txt and poprzedni.txt. That means no corrected copy and no leftover temporary file. I am not checking what the window state holds after the error, because the loop's contract only says the caller drops what it took from the file. That part likely needs a look in WczytajPlik itself.